When another program holds a bridge cradle open, `scan` leaves it out of the list without a word, and commands that need a cradle just fail with "no cradle". Users can't tell why the cradle is missing. Both should say how many bridge cradles another program is holding.

RunScan builds a QJsonArray straight from ScanCradles inside the loop and writes one tab-separated line per cradle. A bridge cradle that another program holds never shows up in that result, so both scan and the session path report nothing useful about it. I am adding a helper that counts held bridges from the scanned list and the ids, and a second helper that turns the count into a remark. That way scan and TUnitSession word the message the same way. In RunScan I first keep the scan result in a local QList so the same list feeds both the loop and HeldBridgeCount, with no second scan.

The remark goes to context.Output.Note, and only when it is non-empty. It must not go into the JSON document, because stdout should stay clean. SelectCradle gains a remark argument that is appended in parentheses to its "no cradle" errors. The test holds a bridge through Vexa_OpenByIndex and then checks two things. First, scan exits 0 with empty stdout and exactly "1 bridge cradle is held by another program" on stderr. Second, info exits 3 with "no cradle (1 bridge cradle is held by another program)".